Sessions shared among plugin calls have no guard on their connection. Two calls can run statements on the same Poco session at the same moment. Each call also works out the connector kind on its own. Every session the plugin hands out, whether newly opened or taken from a pool, should serialise use of its connection and settle its connector kind once. The tests should follow the same new session type.

Right now SessionPtr is just a shared_ptr to veltsql::DBSession, aliased in the registry header. Nothing keeps two calls from using the same Poco::Data::Session at once. dbi_check and exec_direct reach into session->session directly, and ExecuteDirect works out the backend through native handle probes. I plan to make SessionPtr a record of its own, which a session_record header probably defines, and to route every veltsql::CreateSessionPtr and getPoolSessionPtr result through adopt_session. A SessionUse object will then take the record's connection lock and the Connector in one place. Checking the connector at each call site would keep duplicating the logic and still leave the race.

This test file has to change with the rest. WithDialect returns a bare DBSession, which is no longer a SessionPtr, so it has to be adopted. The real-session test clears the dialect on the veltsql pointer before adopting it. That order matters if adoption settles the connector kind up front. The test should still check that connector_name reports "sqlite" from the connector name alone. The include also moves from connector.h to connector_tests.h.